The test for how text files are read puts every encoding case into one function: plain UTF-8, a leading byte order mark, Windows-1252 fallback, a UTF-8 sequence cut short at the end, and an empty file. When one case fails, the cases after it never run, and the failure does not say which input broke. Only some of the cases check the success flag. The missing-file test also checks reports piece by piece, so an unexpected report is hard to see. I want each input to pass or fail on its own, under its own name, and to be checked the same way.

Today the read test writes five files in turn (utf8.txt, bom.txt, ansi.txt, cut.txt, empty.txt) and compares what ReadTextFile returns for each. The `ok` flag is only passed for the UTF-8 and empty files, and since `ok` is not reset, the final check that it is true rests on the empty file alone. `m_reports.isEmpty()` is checked once, at the very end. So if the byte order mark or the cut-short file fails, the cases after it never run. And a stray report from one case cannot be tied to that case.

I'll turn this into a data-driven QtTest: one function declares a `bytes` column and a `text` column and adds a named row for each case. The test body writes the bytes to a single file, reads it back with `&ok`, compares against the expected text, and checks both `ok` and that `m_reports` is empty. Every row now gets the same three checks, and QtTest prints the row name on failure. Keeping separate test functions per case would also isolate failures, but it would repeat the write/read/check body five times. The rows read better as a table of input and expected output.

The rows keep the existing expectations exactly. The UTF-8 string carries an umlaut, the euro sign, an emoji outside the BMP and mixed CRLF/LF line endings. The BOM row expects "hello" with the mark dropped. The Windows-1252 row includes 0x80 → U+20AC and 0x93/0x94 → curly quotes, which are the bytes where it differs from Latin-1. It also includes 0x81, which Windows-1252 leaves undefined and which is expected to pass through as U+0081. The cut-short row expects "ab" followed by U+00C3, because a truncated sequence counts as invalid UTF-8. The empty row expects an empty string with `ok` still true. The comment that explained the fallback moves above the data function, so the rule stays written down once. Every row reuses one file name, so each WriteBytes call has to overwrite rather than append. That is probably how it already behaves, but I'll check it.

In the missing-file test, I'll replace the size check and the two field comparisons with one QCOMPARE against a `QList<QPair<QString, QString>>` holding the single expected pair of "Error reading file ..." and the missing path. If a report differs, QtTest then prints both pairs at that index instead of stopping at a single field. That needs the pair to be printable in QtTest output, which it should be for QPair of QStrings. The second part of that test, reading the directory path, stays as it is.

What the tests should pin down: each encoding case, by name, yields the exact expected string, sets `ok`, and emits no report. A missing file yields exactly one report with the fixed message and the path. The behaviour of ReadTextFile itself does not change here.